Pressing the key of an iteration command breaks when a replacement is built on another member of the group that the command lists after it. An example is b = AT/2 beside T, in "b, T, L replacing a by b". After the key, the command's line (b1, T1, L1 replacing b by b1) does not read back. Every save is refused and the text stops there. This case should work like any other iteration.

Right now creationIterative walks the group in the command's list order, k from 0 to groupe.size(). It copies b before T, so b1 = AT1/2 is read while T1 does not exist yet. The result is a copy whose definition does not name T1, and the regenerated command line fails to read back. The test table marks this case, IterationWhoseReplacementNamesAMemberOfTheGroup, as open with that reason. The fix is to copy the members in the figure's order of their models. A model always comes after what it is built on, so each copy finds the copies it names already made. I build an index vector and sort it by groupe value with stable_sort, so equal entries keep their list order. The de and vers pairs stay indexed by k, so only the order of the loop changes and the renaming map is untouched.

Reordering the group list itself could also work. But that would change the command's own text and the pairing with names. Sorting indices is less intrusive. The instantaneous guard still restores the figure if a source is missing. In the test file I clear the open reason to nullptr and rewrite the comment to say the copies were once made in list order. The test should pin down that after the key the text reads back in full.